Calls into the archive service are hard to read. `children("", entries, true)` and `extract(path, member, false, dir)` give no clue what the bare booleans mean, and it is easy to pass them the wrong way round. The same problem shows up in the file system service's hidden-files and overwrite parameters. A second problem is that the list of archive suffixes (.zip, .tar, .tar.gz, .tgz, in any case) is written out separately in several places. Call sites should state their intent plainly, and there should be one shared definition of which files count as archives.

Today `ArchiveService::children` takes a `bool includeParent`, and `extract` takes a `bool isDirectory`. In the implementation the flag flows into `unzipPattern`, which appends a "/" when one is missing and then a "*" so that a folder selects only its own subtree. Callers such as the command-line archive and children commands pass a literal `true`, which says nothing at the call site. The implementation also has its own `ArchiveKind` enum and `archiveKind()` suffix check, which lowercases the path and compares suffixes. `FileEntry::kindForRegularFile` repeats that logic with its own seven-byte tail and suffix array. Two copies of one rule can drift apart.

I'll replace each boolean with a small scoped enum nested in the class. `ParentRow` has `omit` and `include`. `Member` has `file` and `folder`. An enum reads clearly at the call site, and the compiler rejects a swapped or stray bool. Splitting `children` into two functions would be another option, but that duplicates the logic for a one-row difference. For the suffixes, both sites should ask a shared `ArchiveFormat::of`, which probably returns an optional kind. An empty result keeps the existing "unsupported" behaviour: listing shows nothing, and extraction still hands the file to tar. `extractWithTar` then compares the optional against `gzippedTar` to choose between -xzf and -xf. The class comment should point at that shared definition instead of listing suffixes. The same bool-to-enum treatment applies to `FileSystemService::listDirectory` (`HiddenFiles`) and `copy` (`Existing`, defaulting to `refuse`).

Every caller has to be updated, including the CLI commands and whatever builds panels and the new member-copy helper. Tests should pin down three things. First, `children` with `omit` versus `include` differs only in the ".." row. Second, extracting a folder as `Member::folder` still does not pull in siblings that share its name's start. Third, suffix detection stays case-insensitive for .tar.gz and .tgz, both in `kindForRegularFile` and in listing.